At launch the installer quietly tries the last remembered Wi-Fi address. If the person asks to connect to that same address while the quiet try is still running, their request just waits: the log and the progress indicator say nothing until the quiet try gives up. It looks as if the click was ignored. The request should show as taken at once and then run once the quiet try ends. Meanwhile the Wi-Fi button should stay usable, and an offline entry from that try should not count as a found car.

Right now `NetworkConnector::connectAsked` stores the request in `m_asked` and calls `runAsked` only when `m_quiet` is empty. That guard stays, because two "adb connect" calls at once would race over the same entry in adb's list. The user-facing signals fire later, though. `pairingStarted` goes out in `runAsked`, and `attemptStarted` goes out in `run` on its non-quiet branch. While the quiet try holds `m_quiet`, the person's request gets no signal at all, so the window cannot show "Подключаемся к …" or start the progress indicator.

I could cancel the quiet try as soon as the person asks, or let both connects run. The second brings back the race the code already guards against. Cancelling means killing a background adb call partway through. It is simpler to keep the queueing and move the announcement. `connectAsked` emits `pairingStarted` for a pairing request, otherwise `attemptStarted`, as soon as the request is accepted. The emit in `runAsked` and the one in `run` go away. For pairing, `attemptStarted` now fires in `paired` on a `Paired` verdict, just before the connect, so the window still hears about both stages.

The test gives the quiet try a 1000 ms limit and a scripted connect that hangs on its first call. The listing shows the address as offline. After launch it checks three things: exactly one connect, the "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" badge, and an enabled `wifiButton`. Then `connectByWifi` must log the attempt and show progress with still only one connect. Later the popup should end with the address after a second connect. A disconnect of the address must come before that last connect. I should check that the connector really drops the entry when the limit ends the try.